When a recordings answer is given up partway, its Rec tags stay half-written in the tag table. Today's reserve only keeps room free for later tags. An abandoned answer should leave the table exactly as it found it, byte for byte, including the count and header. Its tags should be kept only once the whole answer has arrived.

Today the header offers MP_Tag_Reserve. While it is above 0, a store of a new name that would take one of the last free entries is refused as if the table were full, and counted in MP_Tag_Refused. A bulk writer sets it so that tags stored after it still find room. That guards space, but it cannot undo anything. If the recordings list is abandoned partway, the stores already made stay in the table. The fuzz harness even has to check that the reserve was reset to 0 after the list.

I want a group of stores that is kept whole or not at all. It begins with one call. A rollback puts back the bytes every changed entry held at the beginning, and takes out the names added meanwhile. A commit keeps the stores. Each entry is saved once per group. A numbered group per entry avoids clearing the flags, and the numbers need a reset when the counter wraps. Entries added by the group were all zero before, so they can simply be zeroed again. A begin while a group is open should commit that group. A store that changes nothing should write nothing, or an unchanged table would still get written.

The reserve goes entirely. MP_put_tag's limit becomes plain MP_MAXTAGS. MP_Tag_Refused then counts only full-table refusals. The fuzz check on the reserve goes too. The recordings code will wrap each answer in a group. Tests should pin down that a rollback restores the table byte for byte, including the count and header state, and that a commit keeps it.